Settings, the snippet library and custom CSS can each be saved at a size the app then refuses to read at the next start. Saves should refuse anything over that read cap and report a clear error, so the file on disk keeps its last loadable contents.

Right now Settings::writeLocked serializes m_values to indented JSON and hands the bytes straight to AtomicFile::write. The reader, though, rejects a file larger than maxFileBytes. So an oversized save replaces a good file with one the next launch refuses, and the user loses everything on disk, not just the last edit. I want to serialize once, compare the byte count with maxFileBytes, and return the usual "Could not write the settings file" error, with the cap in the message, before touching the file. That leaves the old file untouched. A strictly-greater test matches the reader's "larger than" wording, so a file exactly at the cap still saves. I also do the check before ensureFolder, so a refused save creates nothing.

The cap text should look like the one the reader already gives. So I take the MB/bytes formatting out of tooLarge into a shared RegularFile::sizeText, which also gains a KB case. SnippetService::save and ThemeService::saveCustomCSS need the same guard through their own logging paths. Tests should cover a payload just over the cap, which must fail and leave the file's old bytes alone, and one exactly at the cap, which must succeed.